When a message box is given a very long prompt, it grows taller than the screen and its OK button ends up out of reach. A closing report that names hundreds of procedures is a real case. The user cannot dismiss the box, and cannot read the whole report either. A message box with any amount of text should always fit on the available screen with its buttons visible and clickable. The full text must still be there to read, and no line should be dropped.

Today ShowMessageBox hands the whole prompt to QMessageBox::setText. The box sizes itself to its text, so a prompt with hundreds of lines makes a window far taller than the screen. The buttons sit below the visible edge, and nothing scrolls. The cause is plain: the main text area of QMessageBox never scrolls, while its detailed text area does.

I would split the prompt into lines, turning "\r\n" into "\n" first because VB-style prompts use CRLF. If the line count goes over a fixed limit, I keep only the first lines in the main text and add a short note saying how many more lines there are, pointing to Show Details. The full joined text goes into setDetailedText, so nothing is lost. Shorter prompts still go to setText unchanged, so ordinary boxes look the same as before. I prefer this to wrapping the box in a custom scroll area or capping its geometry by hand. It uses a feature QMessageBox already has, and it leaves the icon and button logic that follows untouched.

The test should run MsgBox with a 402-line report and inspect the active modal box from a zero-delay timer. It needs to check three things: the frame height is no more than the primary screen's available height, the OK button is visible inside the box, and the details hold the first procedure's name and the last line exactly. Clicking OK from inside the timer lets the call return vbOK. The test needs extra Qt headers for QMessageBox, QScreen, QTimer and QAbstractButton.